The test suites have grown assertions that sit in the wrong place. The Measure J test checks how many lines fit on a printed page, which belongs with the peak report's page tests. It also checks a raw cursor array that users never see. I want each test to assert only what its subject does, so the suites are easier to read and keep.

The Measure J test places a cursor at 200 and asserts `doc->jState.jCursorPos[0]` equals 200. That pins internal storage rather than behaviour. The next placement at 214 already shows through its "J 0-1=7.00" line that the first cursor was kept at 200, so the raw check adds nothing. The test also asserts `linesPerPage(100, 10, 0)` is 10. That is a pagination fact unrelated to J measurement, and it probably landed here only because the print pages were being checked nearby.

I drop both assertions from this test. The `linesPerPage` case with an explicit top goes into the peak report's tuple of `linesPerPage` checks, where that comment now mentions "or the top given", so the coverage survives. The rest of the Measure J test keeps its current checks. That includes the printout across the Reset, the page split at three lines, and the zero-TD case.